When a user asks for platform kind 100 as the destination, the tool runs until the converter fails to finish and then reports a vague "cannot convert web01 to 100". The request should be refused up front with a line saying the kind cannot be a destination, so users know why it failed.

Today a destination of kind 100 is accepted and conversion starts. The converter never finishes a VM of that kind, and the only sign is a generic "cannot convert web01 to 100" line. The hostile-inputs test table records that message and the comment that no kind folder is left behind. The real cause is known before any work starts: for kind 100 the converter has no way to finish. So the check should happen when the destination is validated, next to the existing "is a source only" refusal for physical, and not by catching the failure afterwards. The message should name the kind the same way that one does: "platform kind [100] cannot be a destination".

In this test I swap the expected line and the comment to match. The hostile-inputs test still requires one error line and nothing touched outside, which a refusal made before any work should easily meet. The tool-run tests also expect the explanation "the converter has no way to finish" after the colon, so the full message needs to carry it.